A folder's contents table, and the rows the store keeps for the next table over that folder, use far too much memory per message. Each row costs several separate allocations, several times the bytes of its values. Rows should take much less memory, while sorting, restrictions and categorised views still give the same results.

Today each Row and each pending change holds a shared_ptr to a const PropMap. As a PropMap, a row costs a block for the map, one for its values (48 bytes each) and one for every key longer than a short string. I am switching the row's storage to PackedProps. It is one shared block holding sorted entries, kinds and value bytes, and it stays cheap to copy between the table and the store. Keeping PropMap with a different allocator would not remove the per-key blocks.

Every use of `*row.props` has to change. Sorting goes through a new static SortValue, which reads a property into a scratch PropValue. It skips PT_ERROR values and requires the type to match unless the tag is PT_UNSPECIFIED, as Restriction::RowValue does. RebuildView needs a scratch buffer per row and sort column, so that the pointers it caches stay valid. InView unpacks only the restriction's property ids. Category headings build a PropMap and pack it. Tests should check that sort order, restriction matches and category paths come out as before, including wrong-type and error values.